When I press Ctrl+A then Ctrl+C in the record list, I only get the lines the grid currently holds in its window, not the whole result table. Selecting all and copying should put every line of the table on the clipboard, with the column headings.

Right now the copy filter always calls SelectedCellsAsTsv on the view, which walks the view's selection model. The record view is becoming a CRecordGrid whose model exposes only a window of rows (rowCount), while LineCount on the model covers all lines, and a separate line bar scrolls over them. So "select all" only ever covers the window. I'll keep the generic function for plain table views and add a grid-aware one. The filter picks it when a qobject_cast to CRecordGrid succeeds, which avoids changing the filter's constructor or its callers. When WholeTableSelected is true and LineCount exceeds rowCount, I write the headings, then every line through Cell.

Partial selections and tables that fit the window fall back to the existing path, so their output stays as before. The main frame has to hold a CRecordGrid and the pane that holds it and its line bar. A test should check that a table larger than the window, after Ctrl+A, copies every line with headings and that tab separators and line ends are correct. It should also check that a partial selection still copies only the selected cells.